Creating sortable document ids is too slow when an import gives an id to every line. Each new id goes back to the system's random source for only a few words, builds its time part and random part as separate strings and then joins them. Reading the time back out of an id searches the alphabet once per character. Ids should keep their exact form: eight time characters, then random characters from the same alphabet and the same system source. The aim is to make creating and reading them cheap enough that they do not weigh on large imports.

Today RandomPushChars keeps a local array of four quint32 words and fills it from QRandomGenerator::system() whenever it runs dry. The array does not outlive the call, so every id starts with a fresh fillRange, and often needs only part of what it drew. Each 32-bit word goes into a 64-bit pool and yields six-bit characters. The function preallocates a QString of spaces and overwrites it. CreateSortableID then adds PushTime's eight-character string to that result, which allocates a third string. PushTimeOf keeps a static QByteArray of the alphabet and calls indexOf for each of the eight characters, a linear scan each time.

The main cost is the system source being called once per id. I will keep the system source rather than switch to the faster global generator, because what the ids draw on should not change. Instead I will draw a block of 64 words at a time and hand them out one by one across calls. A static buffer shared between threads would need a lock, so the buffer will be a thread_local object with a Next() that refills when it is exhausted. Each word is set to zero once it is handed out, so used words do not stay in memory. The pool-and-bits logic stays as it is, so every character still takes six fresh bits and a new word enters the pool whenever fewer than six bits remain.

To remove the extra strings, I will turn the generator into AppendRandomPushChars, which appends to a given QString. PushTime will take an optional reserve so the eight time characters and the random ones share one allocation, and CreateSortableID will append into that string. RandomPushChars stays as a thin wrapper over a reserved string, because other callers probably still use it; RenewSortableID is worth a look.

For PushTimeOf I will replace the linear search with a constexpr 128-entry table built from kPushAlphabet, with -1 for every other byte. I need to check that kPushAlphabet is constexpr-usable, or the lambda will not compile. Any character at or above 128 still returns -1 before indexing, and so does a string shorter than kTimeChars. A byte below 128 that is not in the alphabet now maps to -1 through the table, which is the same result indexOf gave.

Edge cases: the clamp to kLastTime and the "after" logic in CreateSortableID stay as they are. PushTime still fills from the right, and reserve only affects capacity, not size. Because the word buffer is per thread, two threads never share words. A thread's leftover words simply live until the thread ends. Alongside this, the outbox bulk insert is getting its own text encoding work, so ids are not the only cost in an import.

Tests should check that created ids have the expected length and use only alphabet characters. Ids created in a row should sort strictly after their predecessor, including when created after a given id. PushTimeOf should return the encoded time for a created id and -1 for short strings, non-alphabet ASCII and non-ASCII characters. Many ids drawn in a loop, more than one block's worth, should all differ, so a test should also cover running past a refill.